In the explanation for files whose subsystems nest too deeply, the message is assembled in one long expression that is awkward to read and to edit. I want that branch restructured for readability, with the wording users see left exactly as it is.

Today, when `ExplainLoadFailure` receives "Subsystems nested too deeply in file", it returns a single concatenation. The numeric limit comes from `std::to_string(CModelDoc::kMaxNesting)` directly inside the return. Nothing is wrong with the output. The trouble is that this line is the densest in the function, which makes the phrasing hard to scan and to adjust. The fix is purely for readability: I convert the limit to a string in its own local first, then return the sentence built from it. Because the branch now has two statements, it needs braces.

I considered adding a small helper to match how `CoordinateLimit()` supplies text for the coordinate message. With a single use, though, a named local in the branch is enough, and it avoids a new function. The resulting text must stay byte-for-byte identical, including the "levels" wording and the `At(nStop)` suffix. A test should load a file that exceeds the nesting limit and assert the exact message, with the current value of `kMaxNesting` in it.